The index panel beside the sounding diagram can be too long for a small window. Even after its text has shrunk to the smallest face, the last lines still run off the bottom of the window and cannot be read. There is usually unused space in the panel: many entries in the left column are short, and the right column ends well before the bottom. When the smallest face still does not fit, the left column's last group, from its "-- ... --" heading on, should move up beside those short entries, in the right column's place. If there is no free space for it there, the panel should look as it does today.

Today `layOutPanel` walks through every `PanelLine` from top to bottom. A line goes in the right column when its column is 1 and two columns fit; every other line goes in the left column at `leftPixel`. `fittedText` wraps each text to the space that is left, so long entries take several rows. `writePanel` tries smaller faces until `fits(layout)` is true, and stops at the smallest. If the panel is still too long at that point, it keeps the overflowing layout. The left column is the only one that grows, so its tail is what falls off. Meanwhile the rows beside its short entries, to the right, sit empty.

I want a second pass that runs only once the smallest face has failed, so that panels which already fit keep their layout. I will give `layOutPanel` a parameter that defaults to false, and `writePanel` will set it only after its shrinking loop. When the parameter is set and two columns fit, I find the last left-column line whose text starts with "-- ". That line marks where the last group begins. The main loop stops there, and the group is placed separately at `out.rightPixel`. I considered other fixes. Cutting the tail would lose information. Adding a still smaller face would make the whole panel hard to read. Moving the whole right column would disturb a layout that already works. Moving a single whole group keeps it together under its own heading, so it still reads as one unit.

Each line of the group is wrapped to the width of the right column. Each wrapped piece becomes its own placed row, and only the first piece carries the line's marker. A row counts as free when no right-column text stands on it, and when every left text on it ends, after its trailing spaces are trimmed, at least one blank's width before `out.rightPixel`. I look for the first start row, from `firstLine` on, where every row the group needs is free and the group still ends by `out.lastRow`. The group has to fit as one block, never split up.

Several cases need care. If there is no heading, or two columns do not fit, the group start stays at the end of the list, and the output matches today's exactly. If no start row has room, I call the function again with the flag off. The panel then falls back to today's layout rather than something worse. The result replaces `layout` even when it still does not fit, which is no worse than before. A heading found in column 1 must not count. Because the group is left out of the left-column pass, `out.lastRow` reflects only the lines above it. I still need to check that `fits` judges the new layout correctly, and that nothing downstream assumes right-column rows come only from column-1 lines.

Tests should cover these points. A panel that fits keeps the same layout. An overflowing panel with short left entries gets its last group at `rightPixel`, on consecutive free rows. A left entry that is one blank too wide blocks its row. A group with no room gives the plain layout. A wrapped group line keeps its marker only on its first piece.